The mail sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. One-line function bodies sit next to multi-line ones. A short if/else is crammed onto two lines, and trailing comments in the charset test table are padded by hand into columns. I want all of this brought into the project's standard formatter style with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly on these files.

Right now the charset, HTML and maildir tests hold several statements that do not fit the project's line width. Examples are the EXPECT_EQ inside the decodeText loop that streams the hex bytes and charset, the one-line loop over the HTML cases, and the withFlags expectation with the long "W=6" name. Two trailing comments in the decodeText case table are padded with extra spaces so they line up under each other. The neighbouring comment on the unassigned-byte case uses the normal two spaces. The mail sources have the same drift: accessors like Folder::Name and Namespace::profile written as one-liners, and FolderState::list using "if (...) x(); else y();" on two lines. The kCp1252High table is wrapped at a different width from what the formatter would choose.

The cause is only that these files were written by hand and never run through the formatter, or were run with other settings. Nothing here is a logic problem. I want the tree to match what the formatter produces, so that later diffs carry no whitespace noise and an automated format check can be turned on.

I could hand-edit only the worst lines, but that leaves the files one tool run away from churning again. It is better to apply the formatter's own output. Its conventions are to break after the last argument that fits, to continuation-indent the streamed message onto its own line, to expand every function body onto separate lines, and to drop manual comment alignment in favour of a fixed two-space gap. I will accept its choices even where a hand layout looked nicer, such as the column-aligned comments and the entity table in the named-entity list. Keeping the look would need local format-off markers, and those are not worth it here.

The edge cases worth watching are the byte-escaped string literals like "caf\xe9" and "\xf0\xd2\xc9". The formatter must not split them or touch their contents, and it only moves whole tokens, so they stay byte-identical. The wrapped EXPECT_EQ calls that stream a diagnostic must still stream it after the macro, not inside its arguments. The braceless loop bodies must stay attached to their for statements once they move to the next line. The reflowed kCp1252High table must still have exactly 32 entries in the same order, with the zeroes for unassigned bytes in the same slots.

Other files change too: the folder and namespace implementation, the text decoding source, and the CDO outbox test all get the same treatment. Probably the remaining mail sources need a look as well. No test has to change in meaning. The proof is that the existing suites, especially the decodeText cases, fixC1, htmlToText and the maildir flag tests, compile and pass unchanged, and that running the formatter again over these files makes no further edits.